Three test suites that drive whole games (the game suite, the classroom switches suite and the answer-recording suite) each carry their own copy of the same test harness. Each has its own run fixture, die-picture table, click helper and walk from the welcome window to the board. The copies have already drifted: one click helper checks that the button is visible and the others don't, and only some fixtures set certain defaults. I want one shared harness for all three, with the recording suite's progress book as an option, so the setup path is written once and cannot quietly differ between suites.

Today the recording suite defines its own `Run`. It holds a temporary folder, the game state, a question, a scripted platform, a store at `zolma.ini`, the error printer, a `CarnetSuivi` at `suivi.sqlite` and a `Contexte` that gets `&carnet`. It also defines `cliquer`, an `imagePourLancer` table and a `preparer` that clicks from the welcome picture through names, levels, time choice, pawns and exercise choice. At the end it clears the scripted throws and forces a throw before pressing the board picture. The game suite and the switches suite have near-identical copies of all of this, minus the progress book.

The copies are not quite identical, and that is the real problem. The game suite's `cliquer` does a `QVERIFY` that the button is visible to its window, while this file's does not. The switches fixture sets `p.facteurVitesse = 0`, and the game fixture has an `empreinte()` helper. A fix to the setup walk in one suite does not reach the others. So I'm moving the fixture, the click helper, the die table and the walk to the board into one shared test header. The walk becomes a free function `jusquAuPlateau(r, noms, niveaux)`. Each suite then keeps only what is really its own: `taper`, the signal waits, `jouerTour`, `Vu`, `verifierLignes`.

The shared fixture has to serve suites with and without a progress book. I could give every run a book, but the game and switches suites never asked for one, and a book nobody reads would still be opened in their folder. Instead the fixture takes a choice at construction, `Carnet::Avec` or not, and owns the book only when asked. That makes `carnet` a pointer-like member, so every `r.carnet.` in this file becomes `r.carnet->`. The `Contexte` already takes the book by pointer, so a null one for the other suites fits what it accepts today. This suite's `Run` shrinks to a subclass that asks for the book and sets the platform clock to 10 December 2026 at 14:30, which the recorded rows depend on. The other two suites can just alias `Run` to the shared fixture.

There are details to keep. The locked-file test opens the book's file directly, and this file's own `cheminCarnet()` goes away, so I need to check how that test reaches the path and that the shared fixture still puts the book at `suivi.sqlite` inside the run's own folder. The fixture also has to keep `cheminAppli`, and probably the zero speed factor and `empreinte()`, since the other suites used them. I still need to decide whether the shared `cliquer` keeps the visibility check. Keeping it is stricter for this suite, and I think that is right, because a hidden button should fail the test. `preparer` stays as a thin static wrapper, so the test bodies don't change.

`imagePourLancer` leaves this file, yet this file probably still uses it in `jouerTour`. The header must provide it with the same values, 0, 10, 4, 6, 2, 12, 8. The same goes for the forced throw in the walk to the board, which must stay `forcer(1, 2)` after clearing the throws, or the first turns land elsewhere.

No behaviour of the program changes, so the existing tests are the check. The single-player and two-player recordings must still produce the same rows. Tom must still have three answers, and the pupil list must still be Tom then Zoe. The locked file must still give exactly one problem message, with two answers pending and then recorded. The damaged file must still give four pending. The game and switches suites must still pass against the shared fixture without a book.